The expression builder tests pin down details that are not part of the form's contract: that handing the form its table and reserved-word collections leaves it unloaded with no evaluator, and the exact order of combo entries. These over-specified checks break needlessly on refactoring; the suite should check only observable, intended behaviour.

ExpressionBuilderFormTest.SettingMembersDoesNotLoad builds a dialog, calls SetTable, SetReservedWords and SetReservedWordDescriptions, then asserts that loaded() is false and evaluator() is nullptr. That ties the test to when the form chooses to initialise itself, not to what a user sees. If the setters start preparing state eagerly, or the evaluator gets created earlier, this test fails even though loading still works. The neighbouring test LoadSelectsFirstEntriesAndDisablesVerifyAndOk already covers what matters after a load, so I would drop this test rather than reword it around some new internal flag.

The same reasoning applies in the FrmExpressionBuilderTest file. ListsArePickOnlyAndButtonsNeverDefault also asserts the count and order of kCmbLabelFields and specific kCmbTags items. I would trim those checks so that test only covers pick-only lists and non-default buttons. Any remaining tests that depend on load timing or item order probably still need a look.